The parquet bridge's "to" and "from" commands accept an output path that can never be written, such as one in a missing folder, under a file, or naming a folder. They read and convert the whole table first and only fail at the end. Such an output should be refused up front, naming the path as given, so no time is spent on a doomed run.

Right now `bridge_command` takes the optional third word as the output and passes it straight to `to_qel` (and probably to the "from" path in the same way). Nothing looks at that path until the write at the end, so a bad destination is only reported after the source table has been read and converted. The other command entry points are getting the same up-front refusal through `check_output_path` and `check_folder_can_be_made` in common/file_io.h. That function raises an OSError naming the path as given when the folder is missing, the folder is not a folder, or the path itself is a folder, and it leaves permissions to the write. I'll reuse it here rather than writing a separate check in the bridge.

The check runs only when a third word exists and the command is "to" or "from". Other subcommands may read that word differently, so they are left alone. It sits after argument parsing and before the table is opened. A test should give "to" an output in a missing folder and check that the error names the path unchanged. It should also show that no table read happens. One more case should cover an output that is an existing folder.